Reopening a saved desktop can bring back a file history window for the wrong path. When the path holds bytes that are not UTF-8, the window is rebuilt from its shown title, where those bytes became replacement characters. The restored window should show the same file it showed before.

The desktop factory for file history windows uses only the stored name, which is the window title as shown. It strips the prefix and passes the rest to file_history_chooser_t. Non-UTF-8 bytes in the path were already turned into replacement characters by the title conversion, so the factory builds a path that does not exist. The widget's configuration, per the header comment, also holds the source's identity bytes as "id", and those keep the real bytes. The factory runs before any widget exists, so reading them needs a free function over the raw json_object_t, not a member of chooser_widget_t.

The decoder accepts only even-length, non-empty hex with digits 0-9 and A-F. I should confirm the writer emits uppercase hex, because lowercase input is rejected. A null config, a missing or non-string "id", or any bad digit returns false, and the factory then keeps the title-derived path. The output is built with an explicit length, so a zero byte survives. Because the id may be stale, the factory uses it only when the prefix plus the id, passed through the same UTF-8 conversion, equals the stored name. Tests should cover a round trip with bytes 0x00 and 0xFF, odd length, lowercase or foreign characters, a null config, and a mismatched id.